The day-file writer runs each batch on several threads and keeps its own threads and a separate list of captured failures, and it needs a hand-written destructor to join them. That is a lot of bookkeeping for something simple. I want the same behaviour with less of it: wait for every writer, then report the first failure, and never leave a writer running after the object is gone.

Today startBatch fills m_threads with one std::thread per part. Each lambda catches any exception into m_failures[part]. waitForBatch joins every thread, clears the list, rethrows the first stored failure if there is one, and only otherwise clears m_failures. The destructor joins whatever is left. That works, but it spreads one idea over three places: the thread vector, the parallel exception_ptr vector, and the destructor. I plan to launch each part with std::async(std::launch::async) and keep the futures in m_batch. A future already carries its writer's exception, and a future from std::async blocks in its destructor until the writer ends. So the try/catch, m_failures and the custom destructor can all go, and the header can default the destructor.

In waitForBatch I take the futures out with std::exchange first, so m_batch is left empty even if a rethrow follows. Then I wait on all of them before calling get() on any. That keeps the old order: no error surfaces while another writer is still using m_writing. Destruction order matters too, so m_batch goes last in the class. It is then destroyed first, and its blocking futures finish while m_writing still exists. If std::async throws partway through startBatch, the futures already stored are still waited on later. A test should show that a failing write is reported only after the other parts finish, and that destroying the writer without calling waitForBatch still completes every file.